The client/server tests are flaky. A client call run on a helper thread can finish before the test starts waiting for it and then gets reported as hung. The full-server test can also fail if its final injection lands before the server has processed the closed connections. Both should pass reliably.

runBeside creates a QSignalSpy on QThread::finished, starts the thread, then calls finished.wait. The spy is set up before start, so a short call's finished signal is probably already recorded before wait begins. Whether wait then returns at once, or keeps waiting for another emission that never comes, still needs a look. I want that case counted as finished without depending on it. Polling thread->isFinished() with QTest::qWaitFor under the same 10000 ms limit avoids relying on signal delivery at all, and it still spins the event loop. qFatal stays the outcome on timeout.

In the full-server test, clients.closeAll() returns before the server has dealt with the closures in its event loop. So one InjectMessage of "\x01after" may still see the server full. I'll wrap it in QTRY_VERIFY so it retries, and cut each attempt's timeout from 5000 to 1000 so several attempts fit. The test should pin that a message eventually goes through after the clients close.